The fiscal register emulator treats a GS1 marking code that carries the short check code (AI 93) as if it had both the verification key and the check. It therefore reports the code as checked by the fiscal storage. A real register cannot check such codes, and neither can it check GS1 codes without verification or short tobacco codes, so the emulator answers differently from the hardware. These forms should be told apart, with the right offline reason for each. Partial package quantities such as "1/2" should be validated. The marking table should survive the register's state file.

Right now gs1Form treats a group starting with "93" as setting both key and check. That folds an AI 93 code into CodeForm::Gs1Signed. MarkingCheck::of then fills fnResult with kMarkingCheckedByFn | kMarkingFnPositive for it, as though the storage had checked the crypto tail. That is the wrong answer: AI 93 is the short check code, and the storage does not verify it. A code with 91 and 92 is a different case, and only that pair should count as storage-checked. The fix is a separate Gs1Crypto form. gs1Form will return Gs1Signed only when both key and check are present, otherwise Gs1Crypto when a 93 group is seen, and otherwise plain Gs1.

The form is now used in several places: the storage decision in MarkingCheck::of, the vendor's code type, and a human description. Spreading more if-chains over those would be fragile. I would rather have one table of forms, codeForms(), where each entry holds the form, the vendor constant name, whether the storage checks it, and a description. codeFormInfo looks a form up and falls back to the last entry, Invalid. MarkingCheck::of then asks codeFormInfo(form).storageChecks instead of comparing against Gs1Signed. Each unchecked form gets its own offline reason: MARKING_OFFLINE_NO_KEYS for Gs1, MARKING_OFFLINE_NO_GS1 for Short, and probably MARKING_OFFLINE_OTHER for the rest, including Gs1Crypto.

The edge case I care about is what happens when the marking system is also offline. For a Gs1Crypto or Short code nothing checked it at all, so the status should be 0 and the error should be ERROR_MARKING_SERVER_CONNECTION. The same code with the server reachable gets received plus positive. The tests should pin both cases for AI 93 and for the short form. I also want a tobacco block with a price group (8005) followed by 93 to come out as Gs1Crypto, not Invalid or Gs1.

Fractional quantities come in as "numerator/denominator". validFraction splits on '/', requires exactly two all-digit parts of at most five characters, and then requires 0 < numerator < denominator ≤ 65535. The length cap matters for more than tidiness: it keeps toInt from seeing absurd values. I'll test "1/2" and "1/6" as valid. Whole ("2/2"), more than whole ("3/2"), zero, no slash, a decimal, an inner blank, "1/99999" and the empty string should all be rejected. The bound should be checked at the too-large case, though that alone does not fix the exact limit.

The register's state file must now carry the marking table, both the pending check and the accepted codes. I'll give MarkingTable toJson and a static fromJson that reads through JsonFieldReader. That way a damaged field is refused and its name appears in the reader's error. The round-trip test builds a table with one accepted Short code and one pending Gs1 check. It then checks that toJson of the restored table equals the original, that there is one accepted entry, and that the pending check keeps its readyAt and status. Breaking an accepted entry's status into a string must fail, with "status" named in the error.

Elsewhere, the existing storage-check test rows that used AI 93 now expect Gs1Crypto. A sanity test walks codeForms() and asserts that only Gs1Signed has storageChecks and that every vendorType starts with "LIBFPTR_MCT12_". The print-path marking tests probably need their shared fixture moved out so that the measure column can be exercised. The callers that map a form to the vendor code type should also be checked to confirm they read it from the table.